In the operation dialogs, a bad field value is flagged only when the user leaves the field or presses OK, and a key the numeric edit drops is not reported at all. Typing should mark the first refused field at once, with its message, and say when a key was dropped. On a small screen the dialog should scroll while OK and Cancel stay visible.

Today the dialog's Changed() is an empty virtual hook, so typing refreshes no marks. MarkField styles the control and fills a red QLabel held in fieldMessage_, but it only runs from LeftField and the accept path. I'm making Changed() run the model's Validate and mark the first failure. That way every subclass that doesn't override it gets marking while typing. The styling and message move into a shared CFieldMark, so the set-scale dialog and the series page can mark fields the same way. The header then drops QLabel for the forward-declared CFieldMark.

CNumericEdit::refused marks the field with kNumericEditKeys. That message must survive the textChanged validation that follows, so a "1e5" that becomes "15" still reports the dropped key until the field is left. I also add a destructor that disconnects the controls, because editingFinished can fire while the dialog is half-destroyed. Tests should cover live marking, the refused-key message persisting, and a destroyed dialog staying quiet.